The stored layout of the main window is looser than it should be. Hidden sample holders record which sample picture they carry as a plain integer, with -1 meaning "none", so every row has to cast the enum to int and loading has to cast it back. The sliders' range, start position and step sizes are written out a second time here, separate from the band model that decides what those positions mean. The layout should name the samples directly, and it should take the slider settings from the band model so the two cannot drift apart.

Right now `ControlRow` has an `int sample` field that defaults to -1, and a `no_sample` constant gives that default a name. Each of the seven holder rows, Image4 through Image10, writes `static_cast<int>(Sample::Wave)` and so on. The `TImage` overload of `apply_kind` compares `row.sample` with `no_sample` and then casts the value back with `static_cast<Sample>` before calling `sample_bmp`. The type system can't help here. A stray integer would compile, and -1 only means "none" because of a convention.

The better fit is `std::optional<Sample>`. It says "this row may hold a sample" in the type itself, it needs no sentinel value, and the initializers become plain `Sample::Moon`. Since `std::optional<Sample>` converts implicitly from `Sample`, the aggregate initializers stay the same except for the casts being dropped. Omitting the field leaves the optional empty, which is how every row that is not a holder currently gets -1. In `apply_kind`, `!row.sample` replaces the comparison with `no_sample`, and `*row.sample` goes straight to `sample_bmp`. I need `<optional>` for this.

The slider constants are the second problem. This file declares `slider_max = 200`, `slider_start = 100`, `slider_small = 5` and `slider_large = 20`, and the comment above them describes the range as 0 to 200, starting at 100. But what a slider position means belongs to the band model: `gains_from_positions` turns positions into gains. Elsewhere the tests now build `SliderPositions` from `start_positions()` where they used to call `fill(100)`, so the start value clearly belongs in band.h. I'll include "band.h", delete the local copies, and call `bar.SetRange(slider_min, slider_max)`, `SetSmallChange(slider_small_change)` and `SetLargeChange(slider_large_change)`. `SetPosition(slider_start)` keeps working once band.h provides `slider_start`. I still have to check that band.h defines all five names with the values used here (0, 200, 100, 5, 20), so that the window behaves exactly as before. If band.h is missing any of them, I add them there and not here. The geometry constants (`slider_top`, `slider_width`, `slider_height`) are layout, so they stay in this file.

Other files are changing in step with this one. The form now provides `sample_holder` and `sample_radio`, both indexed by the `Sample` value. The holder array there must list Image4 through Image10 in the same order these rows assign Wave through Moon. samples.h says its enum follows "the order of the holders Image4 ... Image10", and my rows have to keep that true. One thing needs care. The old `radio_of` looked radios up by caption, but the new `sample_radio` indexes a fixed array whose order is RadioButton1, 4, 6, 5, 7, 8, 9. That order should match the captions the layout gives those buttons, and I need to verify it.

For edge cases: a row that isn't a holder keeps an empty optional and skips loading a bitmap, the same as before. An out-of-range sample can no longer be written in this table without an explicit cast, so that class of mistake mostly disappears at compile time.

On tests, I'd pin down that after loading, each holder Image4 through Image10 contains the bitmap of its `Sample`, and in particular that `sample_holder(s)` returns the image loaded with `sample_bmp(s)`. I'd also check that every slider ends up vertical, with range `slider_min` to `slider_max`, the band model's small and large changes, page size 0, and position `slider_start`. Finally, I'd test that `sample_radio(s)->Caption()` equals `sample_caption(s)` for every value in `all_samples`, since that check is what replaces the caption lookup that used to happen in `radio_of`.